On Windows, the port list finds only devices that expose the COM-port device interface. Ports from drivers that skip that interface, such as virtual, Bluetooth and some USB adapters, never appear. Windows still names these ports in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so users can see them in the system but cannot list or select them without pinning them by hand. These ports should be listed alongside the others, described by their driver's device name, and open like any other port with no pin needed. Ports already found should not be listed twice.

Today the Windows port listing asks the setup API for every present device that exposes the COM-port device interface. It reads each device's "PortName" and description, and the pins from SKYMONT_PORTS are added on top. `EnumerateSerialPorts` and `SerialPortPath` both rely on `SetupApiPorts` alone. A driver that never registers that interface leaves its port invisible, even though Windows records the port in the SERIALCOMM device map as the driver's device name mapped to its COM name. The cause is that the listing has a single source.

I'll add a second pass over HARDWARE\DEVICEMAP\SERIALCOMM. It enumerates the REG_SZ values, parses the data with the existing `ParsePortName`, and skips any number already found. New ports are appended after the setup API's, with the value name (for example "\Device\VCP0") as the description. The setup API should stay the first source because its descriptions are friendlier. Appending only unknown numbers keeps the order stable and avoids duplicates. A small wrapper combines the two sources, and both call sites use it. If the setup API fails, its partial output is cleared and the device map alone still counts. The listing fails only when neither source can be read, and a missing key just means the system has no serial ports. Values that are too long or are not text are skipped, not treated as errors. Nothing is cached, so a newly plugged adapter shows up on the next call.

One consequence for the existing Win32Link test: Wine fills SERIALCOMM from its own device map, for example COM1 for /dev/ttyS0. The test that pins COM18 to a missing device can no longer expect the list to be exactly "18". It should split the line, require the 1 after "ports", and accept a list that is 18 or ends in ",18". It should also confirm that 17 is absent, so the new test's registry entry cannot leak into it.

The new test adds a SERIALCOMM value through Wine's `reg` that maps "\Device\SkymontVirtual0" to COM17. A destructor removes the value even when an assertion fails, so other tests are not polluted. The probe then lists the ports and checks that 17 appears in the comma-separated list. It also checks that COM17 is described by the driver name, opens COM17 with no pin, and writes A5 5A, which must arrive on the other end. This shows that such a port is listed, described and usable, not just enumerated.

I still need to check how COM17 actually reaches a device under Wine in this fixture. `SerialPortPath` probably resolves listed numbers to \\.\COMn, and the harness must back that name with something the test can `Receive()` from. The doc comment at the top of the file should also describe the device map as a second source.